When a wizard is about to merge under the lock, it skips the second download if the server table's header still has the generation it fetched on page 1. A replace can repeat a generation, for example one that merges onto an older copy of a damaged table. In that case the wizard merges onto a stale copy and loses the other replace. Each replace needs to be told apart reliably, even when the generation is the same.

Today the table header carries only the generation, which HeaderGeneration reads from the big-endian word at offset 60. ReadLockedTable compares that value with the image page 1 fetched. Because a repair replace can reuse a generation, equal generations do not prove the file is untouched. I want a second, per-replace marker in the header so a header-only read still answers the question without downloading the table. SQLite's application_id is a free 32-bit word at offset 68 of those same first 100 bytes. I can set it with a PRAGMA, and it lives in the file, so it needs no schema change.

The new SetNextVersion writes the generation plus a random non-zero stamp, looping so 0 never comes out. That keeps 0 meaning "written before stamps existed". The stamp goes in as a signed qint32 because the pragma is signed, and it is read back as unsigned bits. HeaderVersion builds on HeaderGeneration, so non-table headers still return no value. TableVersion reads the live database. Replaces by wizards and the maker's tool probably have to switch from SetGeneration to SetNextVersion; that still needs a look. The callers that compare headers move to version equality. The test should cover a replace made meanwhile with the same generation and check that it forces a fresh download.